Every answer from the report server ends the connection today. Each reply carries "Connection: close", and the connection then drains and closes. A client that sends many reports over HTTP/1.1 has to open a fresh connection, and over TLS do a fresh handshake, for every single report. Connections that may stay open should stay open. That means HTTP/1.1 by default, and HTTP/1.0 when the client asks for keep-alive. After such an answer goes out, the next request should be read on the same connection. The aim is less connection churn for busy senders.

The connection state machine sends every answer down one path today. Answer leads to Answering, and Refuse leads to Refusing. Flushed then moves the connection to Draining or DrainingRefused, and only Stop or Close can leave those. Nothing ever returns to Reading after a reply, so the server can only close. To support keep-alive, the machine needs a way to send an answer and then start over.

I could make Answering conditional on a flag, but the rules are meant to hold no socket or clock and be checkable as a pure table. A separate state, Keeping, with its own event, Keep, keeps that property. Keep is allowed from Reading, ReadingBlocked, Logging and LoggingBlocked, the same places Answer is. From Keeping, Blocked stays in Keeping and Flushed returns to Reading. Stop goes to Closed, because there is nothing to drain for a request that was answered in full. Keeping counts as Blocked(), like Answering, since the answer is waiting for room. Refusals still drain and close, so Keep has no counterpart there.

Elsewhere, the state and event names need entries for debugging, and the header comments should describe the loop back to Reading. Answer() in the server needs to drop "Connection: close" for HTTP/1.1 and send "keep-alive" for HTTP/1.0. The exhaustive transition table test gains a Keep column and a Keeping row. It should pin that Keep is refused from Stopping, Draining and Closed, that Keeping plus Flushed gives Reading, and that Keeping plus Stop gives Closed. Deciding which requests may be kept, and resetting per-request read state, still needs a look in the loop code.